The memory benchmarks only measure the app against its own start page. There is no way to compare it with other browsers on the same real pages. A side-by-side script serves a set of page addresses, one per line, and opens them in other browsers. The app's benchmark suite needs a matching case. It should open each address in its own tab, the way a user opens tabs with Ctrl+T and types the address, and then wait the same time as the other browsers. After that it should report the whole process tree's memory. It should also let the comparison be run with tab unloading effectively off, so the saving from unloading shows up.

The benchmark file already has tab-memory cases such as BM_FifteenTabsThenFourteenClosed and BM_MemoryPerOpenTab. Both drive the running app through `runningApp()`, `openTab()`, `runUntil`, `runFor` and `measure()`. None of them loads outside pages. Tabs can now be unloaded: NavigationManager keeps only `unloadRule.liveTabs` tabs live, and the others drop their web view. That makes a comparison against other browsers on real content worthwhile. The script that runs those browsers decides which pages are served, so I take the list from an environment variable, `QUORVILANDER_BENCH_URLS`, one address per line. If it is missing, I skip with an error that names the script, so running the suite alone does not fail.

I open each page the way a user does. The first tab is the start page that is already showing. Each later tab comes from `openTab()`, and then `loadAddress` runs on the root page, going through the same path as typed input. I wait until the web view's URL equals the served address and the title is set to something other than "Quorvilander". That means the served page has replaced the start page, not just begun loading. If either step times out, I skip instead of reporting a number for a half-loaded set.

To compare with unloading effectively off, `QUORVILANDER_BENCH_LIVE_TABS` overrides `liveTabs`. With 20, every tab stays loaded, which probably covers the number of pages the script serves, though that needs a check. I set it before any tab opens, so no tab is unloaded under the default rule while the loop runs. The settle time comes from `QUORVILANDER_BENCH_SETTLE_SECONDS`, with 10 seconds as the default, so it can match the idle time the script gives the other browsers. Blank lines in the list are skipped.

The counters are the total tab count and the loaded tabs, counted as tabs whose content web view is not `isUnloaded()`. There are also tree PSS in MiB, web process count and total process count. For the web process count I want the same tree walk the journey test uses, so that test's local `webProcessesInTree` moves into a shared testing helper. That test also changes: with unloading, it can no longer expect one web process per opened tab. It now expects at most `liveTabs + 1`, because the engine keeps a spare process. The benchmark itself needs no assertions. What matters is that loaded_tabs matches the live-tab setting, so a run shows whether unloading actually took effect.